A unit's random player can be torn down while it is still running one of its own steps. When a random start raises a script that leaves the scene, the unit leaves or re-enters while the player is inside onTimer or an entry step. The player is then deleted under its own feet. Leaving a scene should stop the random starts and their timer right away. The player itself must stay alive until the step in progress is over.

Today CRandomPlayable already counts nested steps with its Walk guard in m_walking. When the outermost Walk ends, it only clears m_removed, so entries removed during a step survive until then. Nothing keeps the player itself alive. The unit now makes a player on initialize and drops it in done and in its destructor. A script raised from a start can reach done while onTimer is still looping over its copy of entries, and a plain delete there would leave the loop and the Walk destructor touching freed memory. I'm adding a static dispose that unregisters the timer and clears m_notifiers at once, so no more ticks or notifications come in. If no walk is running it deletes the player; otherwise it sets m_disposed, and the last Walk's destructor deletes the owner after clearing m_removed. onTimer checks m_disposed and breaks out of its loop so no further entries start.

I chose deferred deletion over reference counting or a shared_ptr because the existing walk counter already marks exactly the window of danger. Dispose must accept null, since done and the destructor may both call it. The unit has to call dispose, never delete. Tests should pin that a dispose inside a running step leaves the player usable until the step ends and that no later entry in that tick starts. They should also check that a dispose outside any step deletes the player immediately.